Today the only way to stop a sounding alarm from the tray icon is Stop monitoring, which also stops the watch on every host. Users want to silence the alarm from the tray menu and keep monitoring. The option should only be offered while monitoring runs.

Today the PanelIcon menu offers start/stop, Show history and Exit. startStopChosen is wired to the main button's click, which silences the alarm but also stops monitoring. Nothing lets a user quiet the alarm and keep probing from the tray. The notifier and the main window keys are gaining a silence path too, so the tray should raise a separate silenceChosen signal that TMainFrm routes to the same silence slot. I don't want to overload startStopChosen for this.

I'll keep a pointer to the new action next to startStop_ and enable it in Show only when watch_.Running(). That way it updates with each state change, just as the start/stop text does. It goes right after start/stop, so Show history moves from index 1 to 2 and Exit from 3 to 4, and the existing test must shift its indices. A new test should pin down that the action is disabled while stopped, enabled once started, and that triggering it stops the sound. It should also check that the tooltip goes back to the failing count, that later failures stay quiet, and that the ping timer keeps running.